The time field in the response form is cut to a fixed number of characters before it is read, so anything typed past that point is silently dropped. A full interval with trailing junk, such as "2009.03.15 00:00:00 / 2010.01.01 00:00:00 x", is accepted as if the junk were never there, and a response is stored with a time the user did not actually enter. The whole field should be read, with only surrounding whitespace ignored, so that malformed input is refused with the usual message naming the field instead of passing unnoticed.

Today prepareResponse takes in.time through orv::text::truncateChars with kMaxTimeChars, which is 41. The comment on that constant says the field holds a date text or two joined by " / ". A single date text like "2009.03.15 00:00:00" is 19 characters, and two of them with the separator come to exactly 41. So the cut lands right after a complete interval, and whatever follows is thrown away before the date reader sees it. That is the whole cause. The reader itself is not lenient; it only never gets the tail.

The cap does not protect anything. An input longer than two date texts cannot be a valid date text, so the reader will refuse it on its own. I will drop kMaxTimeChars and read the field whole through orv::text::trim, which still lets leading and trailing spaces through without complaint. Trimming rather than passing the raw text matters because the empty check after it must still treat a blank or all-space field as missing and show kRequiredFields. I still need to confirm whether truncateChars trimmed as well, so that behaviour for surrounding spaces stays the same. I also need to check whether anything else relied on the time being short, such as a column width in the insert, before the value reaches the database.

In the same file, runStatement and anyRow each build the failure message their own way: one checks st.valid() up front, the other folds validity into the run call. I will pull this into one helper that returns the statement's diagnostic when it is valid, and otherwise the connection's, falling back to kNoStatement when that is empty. Both functions then simply run, and on error take the message from the helper. This only holds if Statement::run, and then fetch, return an error on an unallocated statement instead of touching a null handle. That needs a look in the Statement class before I rely on it.

The test to add pins the exact case. readTypedInterval for "Время" with "2009.03.15 00:00:00 / 2010.01.01 00:00:00 x" must not be ok, next to the existing refusals for a blank or partial end. The existing checks that an open end and valid intervals still pass should stay green. They call readTypedInterval directly, so they cannot show that reading the field whole in prepareResponse rejects nothing that was valid before.